The GUI test sources do not follow the project's formatting conventions. Pointers and references are written glued to the type, as in `Fl_Window* w`, where the house style puts spaces on both sides of the `*` or `&`. Consecutive declarations and trailing comments are not aligned into columns. Long braced lists are packed onto a few lines instead of one element per line. Stray blank lines remain as well.

These files should be brought in line with the formatter's style. Their logic must stay exactly as it is, so that later diffs show only real changes and the formatting check passes.

This test file builds a bare BralokToolGUI with no controller attached. It runs every labelled menu item that has a callback and checks that nothing changed: the vector data is still empty, the main window is still shown, the current panel is still the preferences panel, and the glyphs group is not visible. At the end it hides the input, raw-parameters and about windows. The behaviour is fine. The layout is not. `const Fl_Menu_Item* menu` and `Fl_Window* w` use the glued pointer style. The `menu` and `ran` declarations are not column-aligned. The trailing comment on the `shown()` expectation does not line up with the comment on the next line. The five windows in the range-for initializer are packed two lines deep. There is also an extra blank line after the includes.

I am applying the formatter's conventions rather than hand-editing selectively. Sibling test files need the same treatment: return types on their own line, spaced `*` and `&`, short member functions expanded into full bodies, and long comments rewrapped. Doing them all in one pass under one style keeps the tree consistent. Hand-picking a few spots would just leave drift for the next run.

The main risk is semantic drift hidden in whitespace churn. I need to make sure no expression, condition or initializer list changes meaning. The `skip--` in `FindByLabel` and the braced windows list in particular must keep the same content and order. No new test is needed. The existing suite should pass unchanged, and a formatting check run on these files should report nothing left to change.